The framework sources are not formatted consistently. Some one-line functions run past the column limit the rest of the code keeps to, and include lists are out of order. I want the code brought into line with the project's formatting style so that reviews of real changes stay free of layout noise.

In this header, CMenu::AppendMenu is written as a single line that forwards to AppendMenuA, and with its default arguments it is probably longer than the column limit. Its neighbours GetMenuItemCount and GetMenuItemID are short enough to stay on one line. This is the same kind of issue that runs through the other framework files. There, long single-line bodies, long constructor initializers and long conditions get wrapped, includes are sorted so that the files/ subdirectory headers come after their siblings, and trailing comments are realigned.

I am splitting AppendMenu's body onto its own lines and changing nothing else about it. The signature, the default arguments and the call stay exactly as they are, so behaviour is unchanged. I'm not restructuring the class or renaming anything, because this pass is layout only. No new test is needed. The existing tests should still build and pass unchanged.